When a host hides a closed plug-in window but keeps the editor alive, the pair editors and the analyser keep their 16 ms timer running and keep a tooltip window polling the mouse. That wastes CPU. They should slow down while off screen and, when shown again, catch up the flow dots and the meter.

Today finishConstruction ends with startTimer (16). Each subclass's timerCallback opens with followLoadedState, then feeds the meter and runs the flow dots one step per tick through tickFlowDots. The tooltip window exists whenever tooltips are enabled. I hand the timer to the shared OnScreenPace, which slows the timer while the editor is not on screen. Under that slowed pace each tick stands for several 16 ms steps, so the flow dots need a step count. I add beginTick as the first duty. It stores pace.tick() in tickSteps and then calls followLoadedState, which now moves to private. runOutFlow and runInFlow pass tickSteps to tickFlowDots, which gains a steps argument defaulting to 1. Every subclass has to call beginTick instead of followLoadedState, and the test editor does too.

The tooltip window polls the mouse for as long as it exists, so I drop it while off screen. pace.onScreenChanged calls showTooltipWindow with tooltipsEnabled && onScreen. setTooltipsEnabled also checks pace.isSlowed(), so turning tooltips on while hidden creates nothing. A test should check that a hidden editor ticks with steps above one and that the tooltip window returns on show only when tooltips are enabled.